When the canvas is zoomed in, the eraser pointer stays a fixed 6 x 6 screen-pixel square outline. At that size it no longer shows the area the eraser actually clears. The pointer should scale with the zoom so that it always frames exactly the six canvas pixels being erased.

Today EraserCursor() takes no arguments and always builds its cursor from the fixed 16 x 16 kEraserArt through CursorFromArt. The outline is 6 x 6 with the hot spot at the top-left pixel. At 300 % zoom the eraser covers eighteen screen pixels, yet the pointer still outlines six. I'll give EraserCursor a side parameter that defaults to a new kEraserSide of 6, so existing callers keep the art unchanged. For any other side I generate the outline procedurally, since hand-drawn art doesn't scale. To share the bitmap, mask and inversion handling, I'll generalise CursorFromArt into a CursorFromPicture that takes a size and a per-pixel lookup.

Some platforms need cursors in whole multiples of 16 pixels. So the picture is rounded up to the next multiple of 16, with a minimum of 16, and the outline is drawn inside it with the rest left transparent. The test should check that an 18-pixel eraser gives a 32 x 32 mask with the hot spot at (0, 0). Pixels on the border such as (17, 0) and (17, 9) should be shown, and (18, 0), (0, 18) and the interior (9, 9) should be clear. The canvas widget will probably need to pass the zoomed side, but that still needs a look.